When a client drives an export and the export succeeds with a caveat, the user sees it but the client does not. The caveat might be that characters the format cannot hold were left out of a cell. The status line shows "Exported … ; <notice>", but the client's completion carries only "succeeded" with no message. Clients should be told the same notice the status line tells the user, so they can report what was lost.

Today `InterchangeJobs::finish` returns `std::optional<common::Result<void>>`. On export it builds the status from `finished.notice` and then returns an empty success, so the notice never leaves this file. `InterchangeHost::complete` takes `Result<void>`, and `ClientOperations::complete` builds a succeeded `Completion` with an empty message. I'm widening the success value to `std::string`, the notice, empty when there is none. This matches how a failure already carries its message into the completion. I'm not adding a separate notice channel on the host because the completion is the one thing the client collects. Imports have no notice, so both import paths return an empty string: the synchronous path in `finish` and `poll_import_apply`. That one becomes `complete(std::string())` rather than `complete({})`, though `{}` on a `Result<std::string>` would still be the empty success I mean.

Everything else follows the type change. The interface and its comment, `AppInterchangeHost`, `ClientOperations::complete` (which now moves `*outcome` into the completion's message), and the test hosts all need updating. Tests should pin down two things. An export with a notice must yield a succeeded completion whose message is exactly that notice. A plain success must still yield an empty message. The jobs tests' `error_of` helper should show a non-empty notice so the assertions catch it.